The File menu gives no way to bring tests in from other quiz formats, such as Moodle XML, or to write a test out for another quiz tool, such as GIFT. Users should be able to import and export tests from the File menu, listed before Exit.

The File menu is built in QuorbelWindow::buildMenu. Today it ends with Class Results followed by Exit, and the student test fileMenuKeepsItsOrder pins that exact order of object names. I want two more items, "&Import Tests..." and "E&xport Test...", which emit signals that the program answers by showing its import and export windows. I'll place them after Class Results and just before Exit. Exit stays last, where users look for it, and the existing items keep their relative order, so only the tail of the list moves.

Exit already uses &x as its mnemonic, so giving Export &x too creates a clash. Qt cycles between items that share a mnemonic, so it is tolerable, but worth a second look. The order test needs mnuImportTests and mnuExportTest inserted between mnuClassResults and mnuExitItem. The class-results test, which checks the item that follows Class Results, must now expect mnuImportTests instead of mnuExitItem. The screenshot tool also needs to drive both windows.